The platform header's trailing comments are not aligned the way the project's formatter wants. Next to neighbouring declarations, the comments after display_width, kMsgSize and audio_close start in the wrong column. The formatter's check therefore reports this file, and any formatting run rewrites it. The header should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

The header declares the video, window-message and audio entry points. Several have trailing comments that the formatter lines up in a column across consecutive lines. Three of them are off. The comment after display_width does not line up with the comment on video_driver just above it. The kMsgSize comment does not line up with kMsgActivate below it. The audio_close comment does not line up with audio_silent_fallback below it. These lines were probably edited by hand after the last formatting run. I only adjust the whitespace before each comment. Declarations, enum values and comment text stay exactly the same, so nothing that uses this header is affected.

The formatting pass also reaches other files, which I handle the same way. In one source file the includes need sorting, which moves effects/frame_pacing.h and runtime/sprite/sprite.h into order. In the same file an over-long window geometry initializer needs wrapping. Nothing here is a runtime change, so there is no behavioural test to write. The check is that the formatter reports no differences on these files and that the project still builds.